The "not initialised" banner in the example browser becomes unreadable when the dark theme is active. The banner has no background of its own. Its text sits on the host's card, or on the theme's window colour where the card has no ground, but the text keeps the dark ink of the light palette. The result is near-black text on a dark window. The banner text should read clearly in both themes. It should also follow live theme switches and re-parenting, not only the theme in effect at startup.

Right now ExampleBrowser builds the m_notInitialised label in its constructor and gives it no colour of its own. The label inherits the light palette's text colour. It fills nothing itself, so the colour that actually sits behind it is whichever ancestor paints a ground: a widget with autoFillBackground or WA_StyledBackground set. If no ancestor does, it is the application palette's window colour. In the dark theme that window is dark and the inherited ink is dark too. To fix this I walk up from parentWidget() to the first ancestor that paints its own ground. I take that ancestor's backgroundRole colour and composite it over the app window with shownOver, since the card may be translucent. Then I set "color: …" from inkOn(ground) as a style sheet on the label.

I considered followTheme, which exists in the theme helpers. It only reacts when the app palette's window colour changes. That misses re-parenting and the moment the host's card re-applies its style sheet. The host's ground only settles after the turn in which the theme changed, so I defer the recolour with a single-shot timer. The trigger events are Show, ParentChange, PaletteChange and ApplicationPaletteChange. An m_inkDue flag coalesces bursts of these events into one run. I compare the new sheet with the current one before setting it, because setting a style sheet emits palette events and that would loop. The function returns early if m_notInitialised is not built yet, since events can arrive during construction. The header needs event(), inkNotInitialised() and m_inkDue.

A test should switch the application palette between light and dark while the banner is on a card with a styled background, and once with no filled ancestor. After the event loop turns, it should check that the label's text colour contrasts with the ground it sits on. It should also check that repeated events do not keep re-setting the style sheet.